After a syntax error, the parser reports extra errors that come only from its recovery and not from real mistakes in the source. For example, "f() { x := a.; }" yields a second "Non valid statement (token:})" after the member-reference error. One mistake should give one report. A genuinely separate mistake later in the file should still be reported, so users see each real problem once and no noise.

Today recovery after a bad statement handles the tokens that follow as if they started new statements. In "f() { x := a.; }" the "Expected ID as member reference" error is followed by a second "Non valid statement (token:})" for the closing brace. Input like "a := 1 2 3 4;" probably cascades the same way, one report per stray token. This is the usual yacc-style behaviour missing its suppression window. While in the error state, tokens that cannot be used should be dropped where they are, without another report, and "}" or the end of input should simply end the parse. Reporting should resume only after the parser has shifted three tokens since the last recovery. A window based on shifted tokens is better than a flag cleared at the next ";", because it also works where recovery never reaches a semicolon.

The test should pin down several cases. The member-reference case should give exactly one message. "1 ! 2" should give the lexer's "Unrecognized token" message plus a single syntax error. "1 2 3 4" should report only token 2. The statements "x := 1 + ;" and "y := 2 + ;" in a row should each still be reported, which shows the window closes. The existing line-number case must keep working as before. The grammar or parser driver needs changes, and other error-text tests probably need another look.